The Edit menu has no way to grow the sheet by a ring. A user should be able to pick "Grow sheet" (Ctrl-G) and watch the next ring of cells being added, animated on the canvas's timer. A mouse press on the canvas, or any other menu command, should stop the growth cleanly between cells. It must never stop halfway through a cell, so the sheet always stays sound, and Undo should bring back the sheet as it was before the growth began.

The frame's event table maps each Edit command to its handler. The Edit menu currently ends with a separator followed by the "Show counts and current vertex" check item, and the constructor creates m_canvas and then sets the icon. I need a GrowSheet entry in the table routed to OnGrowSheet, plus a new separator and a "Grow sheet\tCtrl-G" item at the end of the Edit menu. The menu-table test lists that exact label under id 55, so the text has to match it. The growth itself runs step by step on the canvas's timer through m_sheet, so the handler only starts it. It does not loop in place.

The hard part is stopping. Any other menu command has to halt the ring between cells before that command runs. Putting a check at the top of every existing handler would be repetitive and easy to forget, so I declare a BindSheetCommands helper and call it right after m_canvas is constructed, because it needs the canvas. What it binds still needs a careful look. The tests should cover these points. Sample1 should grow into a closed ring of 7 cells adding 7×7 faces, and Undo should restore the vertices, edges and faces exactly. A mouse press after three cells should leave exactly 3 cells with no paste pending. The sheet check should report one component, no non-manifold edges, no orientation conflicts and no pinch vertices. The soak test also sends GrowSheet.